When a selected sector is dragged or turned, sprites standing on its walls or corners, as wall sprites do, are rounded one by one. Rounding can part a sprite from the wall it lay on, leaving it outside its sector. Such sprites should stay in their sectors after the move.

To keep a rounded sprite in its sector, I need the whole points close to where it would exactly land, so I can pick one its sector holds. TouchingVertices::tries already does this search inline. It steps offsets from -2 to 3 around the floor of the target, skips candidates past the 32-bit range, and keeps those within kReach before its own filtering. Copying that loop into the sprite code would be a second, drifting version. Instead I lift it into a shared query next to pointInPolygon in the header about paths and polygons, and tries becomes a filter over its results.

The query takes the reach as an argument. It spans ceil(reach) below the floor and one more above, because the floor can sit up to a unit under p. It tests by hypot against the reach and returns points row by row from the lowest. Callers still sort by their own rules. tries presumably keeps its result if kReach is at most 2, which still needs a check. A test should show that after drags, turns and scalings, sprites on walls and corners, including a slanted wall with few whole points, stay in the sectors that held them.